Today every window-free operation takes the whole Workspace, even when it only reads the graph registry and writes one table. That hides what each operation really depends on, ties the data code to the app header, and makes the operations awkward to test alone. Each operation should take only the parts it reads and writes. The grids should get their column widths and cell colours once, when they are made, not again on every refill.

Right now the Workspace header pulls the graph registry, segment map and progress state from app/, and the fill functions take a Workspace& only to reach graphs, ttemp and dataTable. FillSummaryTable also reinstalls comtable's styleHook on every rebuild, capturing a Workspace pointer. Nearby in the data-table code an installStyle does the same for dataTable. The destructor clears graphs by hand so curves leave the chart before the chart dies. I will move GraphRegistry and SegmentMap under data/ and ProgressState under common/. Operations will take narrow references. In the summary code, FillSummaryTable becomes (graphs, segments, summaryTable) and setUpSummaryTable installs headers, widths and a hook that captures the registry by reference. The hooks stay valid because the Workspace is non-copyable and owns both the tables and the registry.

The constructor moves out of line so it can call these set-up functions once. The destructor can go if GraphRegistry holds a ChartModel pointer and is declared after chart. Members are destroyed in reverse order, so graphs then go before the chart. A test should pin down that a refill still colours the name column by graph colour without the hook being reinstalled. It should also check that a 17th graph still grows the summary by a row, and that tearing down a Workspace with graphs on the chart is clean. Callers of the old names, comtableRightClickCell and the colour-change functions, need a look.